Keypad key presses that reach the main window seam are only written to the log, because no keypad view exists for voice calls yet. Now that the voice-call keypad view is in place, those keys should reach it so that keypad input actually appears in the voice view.

Today CMainWindowSeam::KeypadKey just logs "keypad key %u (no keypad view)" and drops the key. That placeholder made sense while view 1 was a bare QWidget. The dialog now builds a real CVcallView during Initialise and exposes it through VoiceView(). The call-event and timer paths are being routed to that view as well. So the seam should hand each key to the view's ApplyKey as well.

I am posting the work through m_invoker instead of calling the view directly. KeypadKey is probably invoked from a modem or engine thread, and the view is a Qt widget that must only be touched on the GUI thread. The lambda captures the key by value. It looks up VoiceView() when it runs, not when it is posted, and does nothing if the view is still null, for example before initialisation. A test should check three things: a posted key reaches ApplyKey on the GUI thread, a key sent before the view exists is silently ignored, and several keys arrive in order.